Every personal-cue dialog handles the OK and close buttons itself. The repair, performance-reset, upgrade, upgrade-window, personal-cue window and parts-purchase dialogs each repeat the same switch: OK runs that dialog's confirm step, close hides it, and everything else goes to the generic dialog. The copies can drift apart, and each new cue dialog has to repeat the same handling. I want OK and close handled once, for all cue dialogs, in their common base. Each dialog should supply only its own confirm action and its own extra buttons. What users see should not change.

Today each CueDialogBase subclass overrides OnCommand with its own switch. In CueRepairDialog, kOk calls ConfirmRepair(RepairKind::Normal) and kAdvanced calls ConfirmRepair(RepairKind::Advanced). CuePerformanceResetDialog first handles its plus/minus buttons and then maps kOk to ConfirmReset. CueUpgradeDialog maps kUpgradeMode to RefreshOption and kOk to ConfirmUpgrade. CueUpgradeWindow and PersonalCueWindow have no OK action of their own, so of the shared ids they only handle kClose. The parts purchase dialog maps kOk to its own Confirm. In every case kClose calls Show(false), and anything else falls through to gui::Dialog::OnCommand. The common part is duplicated six times.

I'll give CueDialogBase an OnCommand override plus a protected virtual OnConfirm that does nothing by default. The base sends kOk to OnConfirm, sends kClose to Show(false), and passes everything else to gui::Dialog::OnCommand. Each subclass then handles only its own ids and hands everything else to CueDialogBase::OnCommand. ConfirmReset and ConfirmUpgrade become OnConfirm overrides. CueRepairDialog keeps ConfirmRepair because it takes a kind, so its OnConfirm just calls it with Normal, and its OnCommand keeps only the kAdvanced branch.

One option is a template method that gives the base a table of extra ids. But a virtual confirm hook plus chaining is simpler and matches how the overrides already call gui::Dialog::OnCommand.

The windows with no confirm action now go through the base, so a kOk they receive calls the empty OnConfirm and returns true. Before, it fell through to gui::Dialog::OnCommand. That is probably harmless, since these windows likely have no OK button with that id, but I should check. In PersonalCueWindow, the cases it handles itself, including 91–93, must stay ahead of the base call so they are still swallowed.

There is a name clash. The parts purchase dialog has a private method called Confirm, and the base already has a protected Confirm helper for the notice box. That is why the call in that dialog is currently written as CueDialogBase::Confirm. Renaming the dialog's method to OnConfirm lets the call be plain Confirm again. The header comment on the base OnCommand should state the ids: OK is 2050, and close is 2049, which Esc also triggers.

Tests should pin down the following. Sending kOk to each dialog runs its confirm behaviour, for example the performance-reset notice when points remain, or a normal repair rather than an advanced one. kAdvanced still triggers an advanced repair, and kUpgradeMode still refreshes the option. kClose hides every dialog. An unrelated id still reaches the generic handler. The plus/minus steps on the performance dialog still work.